The store test helper that builds scale and fixture databases no longer builds. The database has moved from vectors of distribution objects under `data` to a table of distributions and a top-level joints list. The helper has to produce the same stores through the new layout.

The helper is `StoreBuilder` plus the `scale_store` function. It pushes finished distribution objects onto `db.data.distributions` and joint grids onto `db.data.joints`, and it reserves `n` slots in the distribution vector before the scale loop. The database now holds distributions in a table that takes whole records through `append_record`. Joints are a plain sequence at `db.joints`. The other test and benchmark helpers are switching the same way. Several of them also stop calling `index_insert`, `rebuild_dist_index` and `reset_id_order` after appending, which suggests the table keeps its index and id order up to date itself.

I'll change the distribution append to `append_record(d)` and the joint push to `db.joints.push_back`. The builder has no index or id-order call next to the append that would need removing. I'll also change the reserve to the table's two-argument form, passing `n` and 20. I read the second argument as a per-record capacity hint for bins or counts, but I still need to check its meaning in the table's declaration.

`finish` still has to flush correctly. The check that matters is that stores written by `scale_store` reopen with the same ids and the same lookups by variable and key as before.